SUMPRODUCT can return tiny nonzero results such as 1e-17 when its products cancel exactly on paper. SUM over the same numbers gives 0. A column of amounts that nets to zero, like -1, 0.25, 1/3, 0.5, -1/3, 0.25, shows zero under SUM but rounding noise under SUMPRODUCT(F1:F6*1). SUMPRODUCT should add its products the same way SUM adds its values so the two agree. Separately, TEXT with an empty format string should give no digits: an empty string, or the text itself if the value is text.

Both SUMPRODUCT paths keep a plain double and add each product to it with +=. One is the dense walk over equally shaped arrays. The other is the sparse walk over plain blocks, which carries a State struct through a callback. The result then passes through clean() or finite(). SUM evidently goes through an Aggregate accumulator, and that is where its cancelling values come out as zero. SUMPRODUCT skips that accumulator, so the rounding noise left after cancellation survives. I won't add a second, ad hoc zero-snapping step. Instead I'll make the total an Aggregate in both paths, call add(prod), and read .sum for the finiteness check and the result. That way SUMPRODUCT follows SUM's rule by construction, and any later change to SUM's summing carries over. In State, the aggregate initializer changes from 0 to {}. The error-first behaviour and the ctx_.spend accounting stay as they are. Whether SUM's precision treatment also lives in add or sits partly elsewhere still needs a look. Its comment suggests it all lives in add.

Tests should cover the dense path with SUMPRODUCT(F1:F6*1) and a two-argument form with SUMPRODUCT(F1:F6,F1:F6/F1:F6). The column has to hold values that cancel only up to noise, added in order. Both cases should expect exactly 0.0.

For TEXT, today an empty format still goes to format_value. I'll return early when s is empty. A string value, including text that did not convert to a number, comes back unchanged. Anything else becomes the empty string. The check goes after the empty-to-0 and text-to-number conversions, so numeric text yields "".